While the pads are in use, SDL's wait for events turns into a poll every millisecond, so an otherwise idle game keeps waking up and burning CPU. The pads should still report fresh state and notice pads plugged in or pulled out when the game reads them. Reading all four pads in a frame should stay cheap.

Right now `SdlPads` leaves joystick updates to SDL. SDL updates joysticks on its own during event pumping, and while it does that, its event wait polls every millisecond. `Plugged` only refreshes the slots when `changed` is set and checks `SDL_GameControllerGetAttached`, so it trusts the pump to have fetched the state already. My plan is to set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0" before `SDL_InitSubSystem`, then fetch the state in `Plugged` with `SDL_GameControllerUpdate`. I would not fetch on every read, because a frame reads four pads and a real pad costs a read of its device. Instead I keep `lastUpdate` from `SDL_GetTicks` and skip the fetch when the tick has not moved, which gives at most one fetch per millisecond. The update probably also surfaces hotplug, so I do it before the `changed` check.

The tick comparison is plain equality, so wraparound does no harm. The file header comment needs to explain all this. Tests that pump and then read in the same millisecond would now see stale state, so the fixture's `Pump` has to wait a couple of milliseconds first. The benchmark should measure reads between fetches separately from the fetch itself.